In the picture-insert dialog, the "option" links next to the size settings and next to the paste-info text box only say that the settings command is not available in this version. Users who want to adjust how pictures fit cells, or what text gets pasted, hit a dead end. Now that the settings dialog exists, these links should open it on the relevant page, as the option link in the excluded-cells window should too.

Right now frmGet wires both m_lblOptionSize and m_lblOptionPasteInfo to a lambda that calls s_ShowNotAvailableYet with the "s_Command_Setting" name. That placeholder was there only because the settings dialog did not exist yet. Now s_Command_Setting can be called directly from main/settings_dialog/command_setting.h. The dialog takes a page index and an owner, so each link should open the page it belongs to. I'll pass 2 for the size options and 4 for the paste-info options, and use this as the owner so the settings window stacks above the insert dialog rather than floating free. The lambdas now capture this.

The not_available.h include only fed these two calls, so it goes. frmShowJogaiMsg gets the same treatment: its lblOption_Cell link opens page 1 with a nullptr owner. I'm not adding a toggle or a fallback message, because the stub existed only until the real dialog arrived. I should still confirm that the page numbers 2 and 4 match the tab order inside the settings dialog. If that order ever shifts, the links open the wrong page without any error.

For tests, a click on each link should open the settings dialog on the expected page and show no "not available" message. The run tests are moving the same way. The manual-fill case now expects frmTrimming to open once per picture instead of a not-available message, so the other stubs are being retired alongside these.